The report renderer keeps its own private mapping from form alignment values to Qt horizontal alignment. Other Qt-side code probably needs the same mapping, and separate copies can drift apart. The renderer should use one shared, consistent alignment conversion.

In this file an anonymous-namespace helper, horizontal, turns forms::Align into Qt::Alignment. Center becomes AlignHCenter, Right becomes AlignRight, and every other value falls back to AlignLeft. It sits beside fontFor and sameFont. The control widgets probably need the same conversion for their labels and fields. Keeping a second copy there would let the two drift, for example if one of them starts treating a new Align value differently. So I am dropping the local copy and including qt/control_widgets.h, which I expect to provide a shared equivalent, and the call sites here will use that.

The shared function has to keep the same semantics, including the default-to-left fallback. Otherwise report text moves. If it keeps the name horizontal inside tav::qt, the existing calls resolve unchanged. I still need to check that nothing clashes with the anonymous-namespace helpers. A test should pin Left, Center, Right and an unspecified value to their Qt flags.